The safe-mode state is duplicated. The start guard records it process-wide, but the application object keeps its own copy, set through an extra call at startup, and a signal exists only to relay "Restart Normally" back to the launcher. The process-wide record should be the single source for whether safe mode is on, why, and whether a normal restart was asked for.

Right now the SafeMode namespace keeps only an "active" flag behind a function-local static, and setActive takes a single bool. The launcher separately calls app.setSafeMode(startGuard.safeMode(), startGuard.afterCrashes()), which copies the state into m_safeMode and m_safeModeAfterCrashes on WebApplication. It also connects restartNormallyRequested to a lambda that sets a local restartNormally flag and quits. So the same decision lives in two places, and the launcher has to wire the app up by hand.

I'm putting the crash reason and the restart request into the namespace as plain atomics beside active. setActive gains a becauseOfCrashes parameter. afterCrashes is only true when safe mode is on, so it can never report crashes while inactive. The parameter defaults to false, so existing single-argument callers still compile. StartGuard passes afterCrashes(). newMainWindow, checkUpdate and applyHotKey read SafeMode::isActive() directly, and the bar's button calls requestNormalRestart() and then quit(). The launcher checks isNormalRestartRequested() only after the app object is gone. That way the new client does not find the single-instance socket and hand over to this one. WebApplication loses setSafeMode, the signal and its two members. A test should cover three things: setActive(false, true) leaves isAfterCrashes false; setActive(true, true) sets it; and the restart flag starts false and stays true once requested.